The MMS sender has no notion of a request whose outcome is unknown. When the gateway never answers, the message should be reported and counted as possibly sent, never resent automatically, and resending it by hand should ask first. The SMS side already does all of this. MMS should use the same wording, and the shared helpers should live in the API layer so both senders can use them.

Today the "发送结果未知" text and UnknownSummaryPart live in the SMS send header. The resend question is a fixed string that says "短信". The scoped pump guard, TApiPump, is private to the outbox job's file. The MMS sender now needs all three: an unknown count in its summary, the same question for 彩信, and a way to route the client's Pump to its own hooks during a send. Copying these pieces would let the wording drift between the two senders. So I move them into the API header, which both senders already include. I turn the question into ResendUnknownQuestion(what), which takes the noun. The guard becomes the public TSmsApiPump. I also delete its copy operations, because a copy would restore the old pump twice.

Every caller needs updating. The outbox job uses TSmsApiPump. The old constant ResendUnknownQuestion is now a function, so its users call ResendUnknownQuestion("短信"). The guard still treats a null api as a no-op. Tests should check that the pump is restored when the scope ends, and the exact strings for the summary part and the question.